Re-presenting cheques currently means the caller has to gather two lists that must stay in step: the selected cheque codes and a cheque record for each one. The screen, the tests and the concurrency driver all build both lists. Callers should only pass the codes, the file path and the progress callback, so that the records can never be out of step with the codes.

Today `reapresenta` takes `codigos` and a parallel `QList<DepositoCustodia::Cheque>`. In the test, the cheques are read with `chequeAtual()` in the same loop that collects the codes. The form uses `leLinhas` to fill both lists, and the concurrency test builds the cheques from a raw `select * from cheque` through `chequeDe`. Two lists that have to match are easy to get wrong, and the data the list read may already be stale when the file is written. The codes are what the concurrency check keys on anyway. So I am dropping the cheques parameter. The data module will probably load each cheque's line by code itself, using the shared column set from `ColunasLinhaCheque`. `ColunasCheque` already builds `Cheque` from rows, now through `linha` and `valor`.

Every caller has to change. The form switches to `codigosDe(linhas)`. The concurrency test drops `chequeDe`, which is going away, and the load driver stops collecting cheques. In this test I keep only the codes loop, and it still asserts that `reapresenta(codigos, arquivo, {})` throws `AlteradoPorOutraEstacao` with the same message naming cheque 000002. That pins down that the refusal is unchanged and that nothing is re-presented.